The AT command's --to check lives in its own private helper. The new config and identity commands take --to ADDR as well, and a node address should be accepted or refused by the same rule everywhere. Scripts should not find one command taking an address that another turns down.

Right now the AT command file has its own IsAddress in the anonymous namespace. It accepts exactly four characters, each passing std::isxdigit. ParseRequest calls it for --to and rejects anything else with "bad address '…' (four hex digits)". The new config command and the shared module_target header also need that check. The header already declares IsNodeAddress for --to as "four hex digits", next to DirectTo and the other --to plumbing. A second copy could drift, for example into taking lowercase letters in one place and not another.

So I include cli/module_target.h, delete IsAddress, and call IsNodeAddress in ParseRequest. The error text stays as it is. The algorithm and cctype includes may now be unused here, which still needs a look. IsNodeAddress's definition should keep the exact length of 4 and accept both cases of hex. A test should pin "00ff" and "ABCD" as accepted, and "123", "12345" and "12g4" as rejected with the same message.